Starting the program feels slower than it should. The loading window sits idle for its three seconds, and then the main window still has to open the drum sound font and read the first style's kits. Both should be read while the loading window shows. That window should also stay up for its full three seconds, not finish early or late.

Today the loading window only sets a 3000 ms timer and starts the version fetch before FormCreate. All the sound work waits for InitBass, which opens sbankdrum.dat with BASS_MIDI_FontInit and loads what the first style needs. That is why the main window's creation pays for disk reads the loading window could have hidden. In the engine I want a function that opens the font on a worker through std::async and prefetches the kits of style 1:0 with BassPrefetchFile. If no thread can be had, it gives up quietly. InitBass then waits on the future, opens its own handle (the data is shared while both are open) and frees the prepared one at the end. This keeps InitBass's flow and timing logs as they are, and I don't have to pass the handle across.

Calling it twice must do nothing, and a font that failed to open must not be freed. In the loading window I call it right after StartVersionFetch and make Timer1 a PreciseTimer, since a coarse timer could drift. A test should check that InitBass ends up with one open font, that the prepared handle is gone, and that a stream still sounds.